The EDID page needs a way to pick an EDID file to download to the matrix, and the Qt front end has no suitable open-file dialog for that. The dialog should list the file types the page asks for by their plain names. It should match extensions whatever their case. It should accept a full path typed into the name field and confirmed with Enter. It should look and behave the same on every desktop, and it should reopen in the folder the user last chose. Cancelling must give back no path, so that nothing happens on the page.

Today the Qt UI services can only choose a file through chooseFile, which needs an owner Window and turns an empty path into no result. The EDID download does not hold a Window to pass in; it only has the page's filter string. So the service needs a second entry point that takes just the filter. The fake services used in tests need the same entry point. There it should record each filter it is shown with and hand back scripted answers, with no answer meaning cancel. For a parent I use QApplication::activeWindow(). I keep the chosen file's absolute folder in lastFolder_ so the next dialog starts there.

The filter comes in the Windows style: a name and a pattern list separated by '|', with an empty field ending the list. Qt wants entries of the form "Name (pat pat)". I split on '|', stop at the first empty field, and walk the fields in pairs, so a trailing odd field is dropped. Each pair's patterns are split on ';' and trimmed. I add each one as written, in lower case and in upper case, skipping duplicates, because Qt's own pattern matching probably respects case on some systems. I set HideNameFilterDetails so the combo box shows only the name. I take the default suffix from the first pattern of the first pair: whatever follows its last dot, or nothing if there is no dot. If that text holds '*' or '?', I use no suffix at all, so a catch-all pattern does not force one.

I could have reused the static QFileDialog helpers, as chooseFile probably does. I build a QFileDialog object with DontUseNativeDialog instead. The native dialogs differ from desktop to desktop, and some do not take a typed full path plus Enter, while Qt's own dialog does both. ExistingFile mode with AcceptOpen keeps the user from naming a file that is not there. If the dialog is rejected or returns no selection, I return nothing and leave lastFolder_ as it was.

The parsing helpers, nameFilters and defaultSuffix, are pure functions of the filter string. They need declarations in the header next to openFile and lastFolder_, and unit tests should cover them. The tests should check the case variants without duplicates, the dropped odd field, that an empty filter yields no entries and no suffix, and that a wildcard extension yields no suffix. The download tests can rely on the fake's recorded filter, and on a missing answer leaving the page untouched.